When a regular expression or its replacement cannot be used, the replace preview shows only the raw error text. It lacks the localized framing and the character position that the batch-run failure dialog gives. Some regex errors also still come out in English. The preview should describe a bad pattern the same way the failed run does.

Right now FailPattern builds its message inline. When error.column is greater than zero it formats "正则表达式有误，在第 %1 个字符：%2" with the column and the message. Otherwise it uses the shorter "正则表达式有误：%1". The result goes both to AskUser and into result.error. ReplacePreviewer::Show, by contrast, just copies error->message into preview.note. So the same fault reads differently in the two places, and the preview drops the column. I will pull the conditional formatting out into PatternFaultText, declare it in the header, and call it from both FailPattern and the previewer. That keeps a single source for the wording, where a second copy of the ternary would drift.

The previewer then needs an include of search/BatchNotice.h. The raw messages are worth localizing at the same time, namely the missing-group replacement error and the whole-word compile failure. The whole-word error carries column 0, so it has to take the no-column branch. A test should check both branches: column 0 gives no position, and a positive column appears in the text. It should also check that the preview note matches the dialog message.